When the exporter rereads its targets file on SIGHUP and the file is empty, holds only comments, or has no valid line, it should keep polling the printers it already has. It should also report the failed reload, so that operators can alert on it. The help text must document this behaviour and the reload metrics.

The help text in CliExporter::helpText lists the exporter's own series: quillmark_exporter_poll_duration_seconds, quillmark_exporter_targets and quillmark_exporter_poll_rounds_total. It says nothing about what a reread of the targets file does. A file caught half-written can look like an empty fleet, and that would drop every printer and its series. The new behaviour keeps the old printers, logs that the file holds no valid line, and sets a reload gauge to 0. The success timestamp is left at the last good reload. I am adding quillmark_exporter_targets_last_reload_successful and quillmark_exporter_targets_last_reload_success_timestamp_seconds to the metric list, plus one sentence on the keep-the-printers rule. The exit status text stays as it is.

The fleet test covers three cases: an empty file, a file of only comments, and a file whose every line is wrong. After each one it checks the log message, that the gauge reads 0, that the timestamp has not changed, that the printer is still up, and that the target count is still 1. A later good reread that only changes a printer's labels should keep that printer's status under the new labels.